When a server closes the connection in an orderly way before the whole body has arrived, the download is treated as complete. This happens when fewer bytes than the announced length arrive, or when a chunked body ends before its last chunk. The result is a truncated file saved as good. Such cuts should count as failures so the job is retried and no partial file is kept.

EndRequest today records an error only if one is passed in or one is already set. An orderly close in the middle of a body reaches it with no error, so the request ends cleanly and the partial body is flushed and kept. A reset during a body without a length is already caught elsewhere. But nothing checks a body that has a length or is chunked against what actually arrived. I want one check at the point where the request ends: if we are still in httpWaitingBody and the body is not empty, the body is cut short in two cases. For a chunked body, it is cut when FChunkDecoder is not Done. For a body with a length, it is cut when FResponseLength is at least 0 and FRcvdCount is below it. A body without a length (negative FResponseLength) stays out of this check.

I set a new error code only when no error is recorded yet, so an abort or a line-too-long keeps its own code. I set it before FlushStream and OnDocEnd run, so those already see the failure. The header gets the declaration. The test should play a chunked answer that closes after a partial second chunk and expect a "Retry" with no local file left behind.